Building the influence matrix for the lumped vortex method runs on a single thread, so fine camber lines with many hundreds of panels leave the other cores idle while the user waits. The rows should be filled in parallel on the configured number of computation threads. Results must not change: every matrix element, the coefficients and the report must match a one-thread run bit for bit. A camber line the method cannot use must still be refused, naming the same first unusable element at any thread count. Progress reporting and stopping must keep working.

Today influenceSystem walks the rows one after another. Each row gets its vortex influences from the control point and panel angle, then the free-stream term goes into R[I] and the last column. A running check records the first (I, J) whose value is not finite, and every max(1, M/100) rows it calls proceed so a window can update or ask to stop. Every row depends only on the panel arrays, Pi and the free stream, and writes only its own row of K and its own R[I]. So rows can be filled concurrently without sharing anything writable, and each element is computed the same way no matter which thread does it. That is why results can stay bit-identical.

I'll move a single row's work into fillInfluenceRow. The inner loop drops the per-element branch so the compiler can vectorise it, and a find_if over columns 1 to M afterwards returns the first non-finite J. The last column, which holds R, stays outside that check, as it was before. Rows are dealt round-robin: part p takes rows 1+p, 1+p+parts, and so on. Every row costs about the same, so this balances the load. It also means part 0's row index roughly tracks overall progress, which keeps the fraction passed to proceed meaningful. Contiguous blocks would work too, but then the caller's progress would only describe its own block.

Only part 0 calls proceed, because I don't want to assume the progress sink tolerates calls from other threads. When it asks to stop, part 0 sets an atomic flag, and every part checks that flag before each row and returns. Relaxed ordering is enough because the flag carries no data. The join in run does the synchronising, and after it the function returns nothing if the flag is set. Below 256 panels I ask for one thread, since starting threads probably costs more than the fill. I'll also scale rows per report by the part count so part 0 still reports about a hundred times.

Finding the first unusable element needs some care. Each part keeps its own optional slot, so nothing is shared. Within a part, rows run in ascending order, and within a row find_if gives the lowest J. That part's first hit is therefore the lowest (I, J) among its rows. Taking the smallest I over the parts gives the same answer as the sequential scan, since rows are disjoint. When a stop is requested, firstUnusable may be left partly filled, but the caller gets nullopt anyway. If M is smaller than the thread count, some parts simply get no rows, and the max(1, …) keeps the report interval from becoming zero.

WorkerThreads and computationThreads come from a worker-thread header that I still need to check. I need to confirm that count() reports the threads actually used, that run calls the callable once per part with part 0 on the caller's thread, and that the thread count can be set from the environment.

Tests should pin down determinism across thread counts. A 301-panel parabola is above the 256-panel threshold, and 301 divides evenly by none of 2, 3 or 4. For each of those counts and for one thread, I'll compare report bytes and memcmp the VortexResult. A second case doubles the line back so that panel 2's control point sits on panel 3's vortex and the reverse, then adds enough panels to pass the threshold. At 1, 2 and 3 threads it must be refused with exactly one new message naming panel 3. That shows the lowest row wins no matter which thread hit it.